The sample-file tool, formet-make-sample, does all of its work in one long main: it checks arguments, creates the document, fills in the payer's identity and W-3/1096 contacts, adds every employee with a W-2, adds every contractor with a 1099-MISC, and saves. That makes it hard to see what the sample contains or to change one part without reading the rest. I want main to read as a short outline of those steps, with each step on its own. The file it writes and its exit codes must not change.

Today main handles usage (exit 2 when argc is not 2), removes any old output, builds a QuietUi, a MemorySettingsStore and a CGlobalDoc, starts the session, and returns 1 if NewCompany fails. After that it runs three blocks in a row. The first fills the company through a local reference c and queues a Company update. The second loops over kEmployees and queues record and W2 inserts. The third loops over kContractors and queues record and Form1099 inserts. Then it calls SaveChanges.

I'll move each block into its own function inside the existing anonymous namespace, next to kEmployees and kContractors, and give each a one-line comment. The functions are SetUpCompany, AddEmployees and AddContractors, and each takes the CGlobalDoc by reference. main keeps the argument check, the document setup and the save, and calls the three in order. I'm not turning them into document methods or wrapping them in a builder class. The only state they share is the document, and this is a small standalone tool. The dialog code elsewhere is being split the same way, with one Build step per part of the dialog.

One catch is the company reference. The employee loop now sits in a different function from where c was declared, and it probably still reads company fields when it fills in each W-2. So AddEmployees needs its own reference from doc.GetCompany(), and it should be const because it only reads. Order also matters. The company has to be set up before employees are added so those reads see the final values. The pending changes should also queue in the same order as now: Company, then employees and W-2s, then contractors and 1099s. That keeps the IDs and indices passed to AddPendingChange as they are.

Nothing else in the tool changes. The payee tables, the arguments passed to AddPendingChange, the SaveChanges error message and the exit codes all stay the same. For a test, I'd write a sample before and after this change and check that the resulting file holds the same company, employees, W-2s, contractors and 1099s. I'd also check that a wrong argument count still exits 2 and prints the usage line.